Short subtitle files saved in a Windows code page lose letters. uchardet often names a short Czech line written in windows-1250 as ISO-8859-2. The bytes that windows-1250 uses for š, ž and ť fall in the 0x80–0x9F range, and ISO-8859-2 treats that range as control codes, so those letters never reach the subtitle track. Other scripts have the same problem, for example Turkish text with a typographic apostrophe. When text holds such bytes, the detector should name the Windows code page of the same script, the way browsers read it. Genuine ISO-8859 text without such bytes must keep its ISO name.

In the 8-bit case, wrappedUniversalDetector passes on the library's name unchanged, with kGuessConfidence. For short input, uchardet tends to pick the ISO-8859 member of a script even when the text uses bytes 0x80–0x9F. In ISO-8859 that range holds only C1 control codes. In the Windows code pages it holds letters and quotes. So once the guess is ISO-8859 and any byte lands in that range, the text is almost certainly the Windows code page. Reading it as ISO turns letters into control characters, and the cleaning step drops or garbles them.

I want to fix this at the detector's answer, not by adding a language-based override further down. The bytes we have already seen (seen_) settle the question on their own. If none of them falls in 0x80–0x9F, the ISO reading yields no control code for any byte present, so keeping the ISO name is harmless. If any one does, the ISO reading is wrong. I'll add a check with std::any_of over seen_, comparing as unsigned bytes against the inclusive 0x80–0x9F range. I'll also add a small table that maps ISO-8859-1/2/5/7/9/8 to Windows 1252/1250/1251/1253/1254/1255, matched case-insensitively. Any name not in the table, such as SHIFT_JIS or the UTF encodings, comes back unchanged, and the BOM, ASCII and escape-sequence paths never reach the table, so they stay as they are. The class comment needs a sentence explaining this rule.

Tests should check three things. A short Czech line in windows-1250 and a short Turkish line with a curly apostrophe in windows-1254 should come back as the Windows names and their table rows. The same short Czech line in ISO-8859-2 should stay ISO Latin 2. Beyond the detector, an end-to-end case should encode cues with iconv, add them as the converter does, and confirm that every letter appears in the track read back by ffmpeg.